Every in-memory answer body is copied into the connection's output buffer, even when many requests get the same unchanged content. Large shared bodies should go out without a per-request copy, with headers and Content-Length still right and HEAD and 304 still carrying no body.

Right now an HttpAnswer carries its body as an owned std::string, or as an OpenFile. Answer() appends `answer.body` after the head in `c->out` whenever the method isn't HEAD, the status isn't 304 and there is no file. So a body that the same content would produce for every client gets built or copied per answer, and again into `out`. I'll give HttpAnswer an optional `shared_ptr<const std::string> prepared` that all answers can share while the source is current. I'd rather do that than change `body` itself, because small one-off bodies still fit the simple path. A BodyBytes() helper keeps the length picked the same way everywhere: file, then prepared, then body.

The connection then has to hold the prepared pointer, and Flush must send `out` followed by it, with outSent counting both. Gathered writes need sys/uio.h. For HEAD and 304 the pointer stays null, while Content-Length still reports the prepared size, except on 304. A test should check byte-exact output across partial writes, HEAD, 304, and pipelined reuse of the connection.